The main window's layout is only partly pinned by the start-up test. It checks that the picture and description share one column and that the arrow buttons match. It does not check that the previous button sits in that column, or that the list lines up with the arrow buttons' row in top and height. These alignments should be kept, so a layout change cannot silently break them.

The test in the start slot already builds `Hoofdscherm` through `kavrel.start()`, fixes the central widget at 339 by 411, and uses the `place` helper to compare geometries. It checks that "Picture1" and "RTB1" share left and right edges, that "KnopVorige" and "KnopVolgende" have the same size, and that "KnopSpelen" matches the option type buttons. What it leaves open is how the arrow row relates to the rest. The previous button could drift out of the picture column, and "Lijst" could sit above, below or at a different height than the arrows, and nothing would fail. I want the previous button's left edge tied to "RTB1"'s left, and the list's top and height tied to "KnopVorige". That states the intended grid instead of hard-coding pixel positions, which would break on any font or style change.

The layout code itself probably needs a look to make sure these relations really hold. If it doesn't, the widgets may have to be placed in shared grid rows or columns. I also move the play/option-size check up beside the other geometry checks, ahead of the arrow-icon pixel test. That keeps the layout assertions together, and I update the comment to describe the new column and row relations. The focus-order loop that follows stays unchanged.